The workbook import window only knows about a workbook's first sheet. Users want to see which workbook is open and to have a tab for every sheet, in the workbook's own order, so they can look at each one. The first sheet stays the one that gets imported. A later sheet that cannot be read must not stop the import.

Today WorkbookImportState::Load keeps only the first sheet's cells in SheetCells and then builds the table from them. The reader only ever found the first sheet's part. Everything else in the workbook is thrown away, so the window has nothing to show for the other sheets. The reader is changing to return every sheet with its name, so Load can keep the first sheet as the table's source. It also records the workbook's file name, one name per sheet, and the remaining sheets, and it resets ShownSheet to 0.

I'll keep the later sheets as WorkbookSheet values, each with its own Ok flag and Message. A broken later sheet then stays in the list and doesn't fail Load. SheetToShow returns the grid for sheet n. Index 0 maps to SheetCells, and n-1 indexes OtherSheets. An out-of-range n gives nullptr. An unreadable sheet gives nullptr and sets the message to "Action Failed: " plus that sheet's reason. Tests should pin down the sheet names, including an entity-decoded "R&D". They should also check that sheet 1's cells are returned, that the first sheet still imports when the second is missing or has a broken reference, and that the table's record count is unchanged.